The test file keeps its own private way of walking car headers in a correlation output file. Other tests need the same walk over a file image, and each copy risks drifting from the rest. The walk should live once in the shared test helpers and be reused here.

Today the anonymous namespace in this test file declares its own CarView struct with length, number, alarms, firstAlarm, side and code. Link::Cars walks the output from hd::kSize onward, one car header at a time. It reads the header fields through layout::Get, stops when a header would run past the end of the buffer, and breaks on a zero record length so it cannot loop forever. That walk depends only on the file bytes, not on Link. So it belongs beside the existing ReadingView and ReadingViews helpers in the heattest namespace. It will sit there as CarView and CarViews, taking a file image as a vector of bytes.

I keep Cars() as a thin forwarder so that the existing callers in this file stay unchanged. I drop the local struct so that two CarView types do not clash. The moved walk has to keep the same bounds check and the same zero-length guard. The existing assertions on Cars() should pin down that it behaves the same.